When tests run in parallel, the rclone test server helper can be fooled into believing its own server is up just because something accepts connections on its chosen port. That something may be another test's server that grabbed the same port. The helper should only treat the server as started when it really is its own process listening there, so that parallel test runs stop interfering with each other.

Right now the startup loop in RcloneServer polls Accepts(port_) every 50 ms for up to 15 seconds and sets started_ as soon as a connection succeeds. If our rclone fails to bind because a parallel test's server took port_ first, that other server answers, and we end up talking to the wrong folder. A connect probe can't tell whose socket it reached. Our child's log file, though, is private to us. So I'll require the log at logFile_ to mention "127.0.0.1:" plus the port before accepting the connection check. This is probably the address rclone prints when it starts serving, but I still need to confirm the exact log wording.

The match has to be exact. Port 8080 must not match "127.0.0.1:80801", so I check that the character after the needle is not a digit, or that the needle sits at the end of the line. I need cctype for isdigit, and I cast to unsigned char first. The log is re-read on every poll, which is cheap. A test should pin down that occupying the port with a foreign listener leaves started_ false and resets child_.